The row-set analysis window shows its hit table only as figures, with no way to see the distribution as a chart, even though the other evaluations have charts. Users want a "Diagramm" button that draws the table's percentages as bars. The button should be usable only once a complete analysis has run, and should say why any column has no bars.

The charts header already turns core figures into ready-to-draw series, for example the balance texts under the period chart. The analysis result holds one hit column per count of winning numbers in the pool, each with a state, a case count and hits per number of Richtige. Nothing converts this into chart data yet. I want a pure core function, HitShares, that the Qt window only has to draw, so the percentages are tested without a GUI. The alternative is computing them in the widget, but that would repeat what the table already does. For t = 3..6, I mark a column as computed only if its state is Computed and its case count is nonzero, to avoid dividing by zero. I fill r only up to t, and the rest stays 0. If any column is Open, the note says the analysis was aborted or was coverage-only. Otherwise, if any column is NotApplicable, the note says "n. a.".

The analysis window gets the button. Like BLuecken, it is enabled only while idle and complete, and disabled when new tickets or rows are transferred. It also needs a new chart window class. The unit test should check 2 of 8 cases giving 25 %, a NotApplicable column left uncomputed, and the note text. A GUI test should check that every bar matches the percentage in GE1.